In the crawl mode of the site_crawl tool, the statement that prints elapsed seconds and the page, done and failed counts breaks its line at an odd spot, so it probably does not match the project's formatting rules. Reflow it to fit the project's style without changing the printed output.

Right now the crawl branch prints clock.nsecsElapsed() / 1e9, then progress.pages, progress.done and progress.failed, separated by single spaces, and ends with std::endl. The statement is too long for one line. It breaks so that only std::endl falls onto the continuation line, which probably trips the project's formatter or line-length limit. I want to break it earlier, after the space literal that follows progress.done. That way progress.failed and std::endl share the continuation line, aligned under the first insertion operator.

This is purely a layout change. Every operand and separator stays in the same order, so the output line is byte-for-byte the same. Anything parsing it, such as benchmark scripts, keeps working. The exit-code logic based on over and progress.phase stays untouched. No test needs to change. A formatter check in the build, if there is one, should pass afterwards, and that is the only thing worth confirming.